Warehouse staff have no way to print shelf labels for the goods in the store. They write codes on shelves by hand, and there is nothing a barcode reader can scan. Add a "Label Rak" screen, opened from the tools menu with Ctrl+L. It should produce a PDF sheet of labels whose barcodes, once printed and scanned, read back as the goods' codes. The user can pick a 3×8 or 4×10 sheet and a comma-separated list of codes. Let it run headless as well, with `--report label --pdf FILE` and optional `--kode` and `--layout`. That way the whole catalogue can be printed without opening a window.

This test file already drives several screens end to end, such as the issue screen and the stock count (frmopname). It also launches the GUDANG_BINARY with store arguments for command-line reports. There is no coverage yet for shelf labels, because the feature does not exist. The label feature is a new screen, frmlabel, reached from frmutama. It is gated on Right::Goods and bound to Ctrl+L. It has a code field, txtkode, a choice of sheet between opt3x8 and opt4x10, and a PDF button, cmdpdf. On the command line, a `--report label` branch writes the same sheet through the shared label engine (labelsOf, writeLabelsPdf, findLabelLayout).

What matters to users is that the barcodes scan. Checking that the PDF exists, or that it has a given page count, proves nothing about that. So the test renders the first page with pdftoppm at 200 dpi and feeds the PNG to zbarimg in raw mode. It then compares the sorted decoded strings with the codes expected. I would rather do that than inspect the PDF drawing calls. It tests the outcome a printer and a scanner would see, and it does not depend on how the symbology is encoded internally. Sorting the decoded lines keeps the comparison independent of label order on the sheet.

For the edge cases, I seed the store as usual and insert two more goods. "Kopi#12" contains a '#', which many simple barcode sets cannot carry, so it checks that the encoding handles it. "BRS-001" has a hyphen. On the screen, I enter "Kopi#12, A2,BRS-001" with uneven spacing after the commas, so the trimming of codes is exercised. I also assert that 3×8 is the default before switching to 4×10. The confirmation prompt must read "3 label disimpan di %1." with the native-separator path. I then enter "A1,XX". "A1" exists in the seed, but "XX" does not. The screen should say "Kode barang XX tidak terdaftar; label tidak dibuat." and write nothing for the batch.

On the command line, leaving out `--kode` should print every good. That means the four seeded codes A1, A2, B3 and C4 plus the two I insert, all decodable from the first page of the default 3×8 sheet. With six labels, everything fits on page one, so rendering a single page is enough. An unknown layout such as "5x5" must exit with code 2, the same as other usage errors in writeLabelsCommand. The same code applies when a non-PDF format flag is given. An AppError such as an unregistered code returns 1 instead.

Beyond this test, the options struct needs a `layout` option added to addTo and withValues, or the parser would not take its value. The `--kode` help text should now mention the comma list for labels. The menu test needs "label" in the list of enabled actions and the Ctrl+L key entry. frmutama needs the action and its slot.

The test depends on pdftoppm and zbarimg being installed where the tests run. That probably needs a look in the CI setup. I also include QDir for toNativeSeparators and QRadioButton for the layout options.